Compiling a spec whose key schema or embedded validator is deeply nested can overflow the native thread stack and crash the process. Three things in the compile recurse as deep as the input: the check for narrowing in map key schemas, the size measurement of embedded validators, and `compile_spec` itself. This happens most readily on threads with small stacks, where the crash comes well before the nesting limit the compile is meant to enforce. Deep input should never take the interpreter down. It should either compile or end with a clean, catchable error when the stack runs low.

The compile already caps nesting and polls for signals every few thousand `compile_spec` calls. Stack depth, though, is only guarded by that nesting count. `has_narrowing` recurses through unions, intersections and complements. The measuring in `SizeMemo` goes from `node` to `allocation` and back through node lists, field lists and clause lists. `compile_spec` recurses through `dispatch`. The first two walk trees that may be as deep as the key schema or the embedded validator, and an embedded validator's tree arrives fully built, new to the memo, with nothing bounding its depth on our side. On a small thread stack, even the bounded recursion of `compile_spec` can run out before 129 levels.

For `has_narrowing` the cure is simple. The answer is an "any" over the leaves, so order does not matter. An explicit vector of pending node pointers replaces recursion, and it returns true at the first refinement with constraints. Other kinds are skipped, exactly as the default case did before. The same pattern is being applied to `base_test` elsewhere, which keeps the style consistent.

`SizeMemo::allocation` is harder, because a size is a sum over children that must already be measured and memoised. I want a post-order walk on an explicit stack of (header, expanded) pairs. On first visit I mark the entry expanded and push every unknown child allocation reachable through the nodes it holds. Composite kinds only, since `node` ignores `a`/`b` for kinds above `Placeholder`. On second visit every child is known, so calling `node` on each held node only hits the memo and never recurses. Then I retain the header, push it to `held_`, and insert its size. Factoring the per-type enumeration into a `nodes_of` helper taking a callback lets both visits share one switch. `node` itself loops over `{a, b}` so both slots are treated alike.

There are edge cases. A shared child may be pushed twice before it is measured. The `known` check when popping skips the duplicate, so nothing is retained twice. A header that is already known at the root returns at once. Saturating `add` is unchanged, so an overflowing size still caps at `UINT64_MAX`. The ordering matters: a child pushed while expanding its parent sits above the parent, so it is finished before the parent is revisited.

`compile_spec` stays recursive. Rewriting dispatch iteratively would touch every form. Instead, each call checks `state.stack_floor`, which throws `StackExhausted` when the thread's stack nears its end. That means `BuildState` has to carry a floor read once per build, and this still needs a look where `BuildState` is constructed. I place the check after the interrupt poll and before the `NestingScope`, so a throw leaves the nesting count untouched. The header comment should mention the floor. Companion code is getting the same treatment: node equality, `describe_alternatives` and `push_complement` now take or read a floor.

Tests should cover several cases. A key schema of thousands of alternating unions and complements should give the same `check_map_key_schema` verdict as a shallow one. An embedded validator with very deep nesting should measure without a crash, and its shared subtrees should be counted and retained once. Compiling a moderately nested spec on a thread with a small stack should raise a clean error rather than crash.